Teachers whose class has moved on from capital letters to small letters cannot tell the program so. Every card stored in capitals still shows capital tiles, words and editor, and the only way around it is to change each card. I want one program-wide choice to show small letters on every card. It should be off by default, remembered in the settings file with the other program settings, and read back on the next start. Cards must still be saved exactly as they were stored, so turning the choice off brings the capitals back.

Today the program's state has `Maiuscolo`, which the layout takes straight from the card header's `MaiuscoloScheda`. Nothing at program level can override it. The new choice belongs in `StatoProgramma` next to `Voce` and `Zoom`, as a boolean `Minuscole` that defaults to false. The layout then shows capitals only when the card asks for them and the program choice is off. The check box follows the resulting case, and each word line gets the same flag so its painted word matches. The options dialog gets a check box whose value is kept as a working copy, applied on Applica just before the layout is rebuilt, and left alone by Annulla. Because it is a program setting and not card content, applying it must not mark the card as modified.

For persistence, this test file covers `LeggiImpostazioni` and `ScriviImpostazioni` on a `WRini` in a temporary folder. The value goes in the `[SETTING]` section, written as `Minuscole=0` when off. In the default file it sits after `Voce=-1` and before `Zoom=-1`, so the expected bytes of the written file change at exactly that spot. The writer probably needs a matching line in the same order. I'll check what value it writes when the setting is on, since the round trip only requires that the reader gives true back.

Reading needs care over its edge cases. `1` and `-1` must both read as true, which matches the other boolean keys. `0` reads as false. A missing key must give false, the default, even when the state held true before. A value that is not a number must keep whatever the state already held. That difference is deliberate and matches how the other keys behave here, so I test both cases by starting from `StatoDiverso`, which I extend to set `Minuscole` true. Starting there means a reader that ignores a missing key fails the first row, and a reader that treats garbage as false fails the last one.

I also extend the existing tests. The defaults test checks that a fresh state, with no ini file present, has `Minuscole` false. The round-trip test sets `Minuscole` from the `proporzionate` column, so both values go through write and read alongside the other settings.

Beyond this file, the test fake for the options dialog's card should record `stato.Minuscole` at every `AggiornaLayout` call. That lets the dialog test prove the layout was made with the new value already in force. The form test should show a capitals card with small tiles, the word editor folding typed capitals to small letters, and the words saved back in capitals.